Once a resource file has been loaded, later LoadPanel calls keep using the copy from the first read, even after the file has been edited on disk. Editing a resource file while the program runs therefore has no effect. LoadPanel should pick up the current contents of a changed file, while still reading an unchanged file only once.

Today LoadPanel resolves each candidate path and looks it up in DocCache, a map from path to the parsed json. The entry is filled on first read and never checked again, so a file rewritten after that point keeps handing out the old document. Dropping the cache entirely would also fix this, but the comment says programs load many panels from the same file. So I want to keep the cache and make it stale-aware. I'll store the file's size and mtime (nanoseconds from st_mtim) next to the document. I'll stat the path before each lookup and reuse the entry only when both values match. Otherwise the file is parsed again and the entry replaced.

A failed stat now skips that candidate. Before, a cached path was served without touching the disk at all. I check the size as well as the time because a rewrite within the timestamp granularity could leave mtime unchanged. I also need to include sys/stat.h. The test writes a panel titled "Before" and loads it. It then rewrites the same file with a longer title and loads it again. The test must see the new title, which pins down that the second load is not served from the cache.